The document commands "open FILE" and "save [FILE]" hand the user's path to the host exactly as typed. A relative path like "Poster.ai" is therefore read or written without being made absolute first. Both commands should resolve a relative path to an absolute one before using it. That way the document's recorded file path, and any later save to it, stays correct.

Right now the "open" handler passes w[1] straight to host.user().openDocument. The "save" handler passes w[1], or an empty string when no FILE is given, to host.user().save. When the argument is relative, it goes through untouched. The document then probably keeps a relative filePath, and that path means something different once the working directory changes. Later saves and the path the host reports would both be wrong. The fix belongs at the command layer, where the user's text enters the program. I want to wrap the argument with absolutePath in both places rather than change the host's User API.

I need to check that an absolutePath helper is reachable from this file, and add it if it isn't. For "save", the empty-string case has to stay empty, because that still means "save to the document's own file". So only the present argument gets resolved. A test should open a document by a relative name and check that its filePath is absolute. It should also save to a relative FILE and confirm the "Saved ... to ..." message shows the absolute path.